Gamepad cursor control in the menus has two rough edges. After the pad has moved the menu cursor, starting a game and returning to the menus can leave the cursor somewhere other than where the player left it. And the mouse does not reliably take the cursor back when it moves along only one axis. The cursor should stay put across a game and back, and any mouse movement should hand control to the mouse.

UpdateCursor decides each frame whether the pad or the mouse owns the cursor. While GameRunning is set, the cursor probably follows the player's unit, so Units[0].X and Y can feed into it. Coming back to the menus with GameRunning at 0 should not snap the cursor to that unit position or to a stale mouse position. The menu position the right stick left behind should survive. I still need to check how the in-game branch stores or overwrites CursorX and CursorY, and keep the menu position separate from the unit-driven one. The mouse handover likely compares the new mouse position with the old one in a way that misses a change on a single axis. Any change on either axis should count as movement.

The test should pin down both cases. First, after the stick moves the cursor to 100 + 2 * PadMenuSpeed and 100 - 2 * PadMenuSpeed, one frame with GameRunning = -1 and a unit at 50, 60, then one frame back at 0, must leave CursorX and CursorY unchanged. Second, with the mouse at 40, 100, let the pad push the cursor right. Then move the mouse to 40, 41, so only Y changes, and check that CursorX returns to 40.